The install wizard goes straight from the licence page to the end, with no page for picking components. The user cannot see or choose what gets installed, where it goes, or whether there is enough free disk space. That page needs to be in the wizard, between the copy progress form and the failure page.

Right now registerWizardForms registers the good-install form, welcome, licence, the during-copy form and the bad-install form, in that order. It returns early when InstallFormCount() is above zero, so registration happens once per program. The pre-install manager therefore loads only welcome and licence, and licence is the last page. The comment already says the component selection page comes between the copy progress form and the failure page, but nothing registers it.

The selection form now exists and puts itself under the before-install dialog manager with order 20. So all I have to do here is include its header and register its classInfo through RegisterInstallForm, between the RegisterDuringCopyForm call and the bad-install registration. I keep the existing registration order rather than going by order numbers, because the new page and the licence page both have order 20. The wizard test has to change too: LoadPages should return 3, page 2 should be the selection form, licence is no longer the last page, and clicking "Další" on the selection page is what ends with mrOk.